The two readers for short text in the extension TOML, one for unit labels and one for entry and well names, repeat each other almost line for line. Each reads the string, checks that it is non-empty and under a maximum length, checks every character against a rule, and fails with a message. Only the limit, the word used in the message, the character rule and the rule text differ. I want one copy of that pattern so the two stay consistent. The accepted inputs and the error messages users see must not change.

Today LabelAt and NameAt each call StringAt and then repeat the same steps. They reject an empty string or one longer than their limit (LABEL_MAX_CHARS or NAME_MAX_CHARS) with "a label of 1..N characters, not "…"" or "a name of 1..N characters, not "…"". Then they walk the characters as unsigned char and fail on the first one that breaks the rule. A label may not hold control characters below 0x20, 0x7f, a comma or a double quote. A name may hold only isalnum characters, '_' and '-'. Only the limit, the noun, the predicate and the rule sentence differ, so any later fix to one (say, to the message format) could easily miss the other.

I plan a small template helper that takes the node, the key, the maximum, the noun phrase, a predicate over unsigned char and the rule text, and returns the checked string. A template with a lambda keeps the predicate inline and avoids the overhead and header of std::function. Each lambda has to be the exact negation of the old reject condition. For labels that is c >= 0x20 && c != 0x7f && c != ',' && c != '"', which by De Morgan matches the old test. For names it is the old inner expression without the outer negation. The cast to unsigned char now happens once inside the helper, before the predicate is called, so std::isalnum still gets a value it accepts. Fail probably does not return, because the old code relied on the first bad character ending the read. The helper keeps that assumption.

Callers keep the same names and signatures, so nothing else should need to change. Tests should pin the exact messages: the empty and too-long cases for both kinds, with the limit printed; a label holding a comma, a quote, a tab or 0x7f; and a name holding a space or a dot. They should also check that values at exactly the maximum length are accepted.